Other programs that accept the simulator's options alongside their own cannot show those options in their own help text. Today the only source is the full --help text from simUsage(). They need just the option list, one option per line, so it can be embedded in their help.

Today the header offers simUsage(), which returns the whole text of --help. A program that takes the sim options next to its own flags would have to either copy the option descriptions by hand, and watch them drift, or slice them out of that full text. I would rather expose the list on its own as simOptionList(), one option a line. Then simUsage() can probably be built from it, so both stay in step. I still need to check how simUsage() assembles its text today and make it reuse the new function. The parseConsoleLine comment also has an over-long line, which I'll rewrap while I'm here without changing its wording.

A test should pin down a few things. simOptionList() has one line per option. Every option that parseSimOptions accepts appears in it. It carries no usage header of its own. Its text appears verbatim inside simUsage().